A listing of several megabytes is slow to look at. Pressing preview makes the user wait behind a wait window until every page of the whole listing has been cut, before even the first page appears. Loading such a listing into the listing window's text area can also send the entire text to a screen reader as one change. The preview should open at page 1 straight away, with its page counter growing as more pages are ready. Closing the preview early must still leave every page in place for printing. The listing window should accept a document that has already been filled.

Today `Esikatselu1Click` reads `memoLISTAUS->Text()` and hands it to `BuildListingPages`. The progress callback feeds `BuildingPreviewCaption` to the `LongWork` caption and calls `ProcessEvents` when the caption changes. When the wait window is up, input is held through `InputHold`. Only after every page is cut does the preview appear. For a listing of megabytes that is a long, blank wait, even though the user usually wants page 1 first. I'll keep that path for ordinary listings and switch only past a character threshold: text longer than 1 << 20 characters goes to `StartListingPages`, which cuts pages while the preview already shows its first one. I'd rather not lower the display-line `WaitWindowLines` rule or move all paging to the background, because short listings work fine as they are.

The risky edge is leaving the preview before cutting ends. The "&Close" button is meant to drop the pages. Closing through the title bar, though, must leave them whole, since `PreviewBitBtnClick` may go on to `PrintBitBtnClick`. So I keep the result of `ShowPreview`, call `FinishListingPages` on `context_.print` right after it returns, and only then test for `TPreviewForm::Print`. Whether finishing is harmless after the pages were already complete or dropped still needs a look in the paging code.

Separately, the collector is going to fill the text area's document elsewhere as the listing grows. `SetListing` therefore needs an overload that takes that filled `QTextDocument` along with the text and passes both to `memoLISTAUS->SetText`, while still setting the caption. Tests should pin several things down. The preview must open on page 1 with a growing counter. The final pages and counter must match a one-shot build, and moves that need uncut pages must wait for them. Closing via the close box must keep every page. The shown document must never get a change the size of the listing.